The idle benchmark reports a single CPU figure for velx, taken from the process's utime and stime. That figure counts in clock ticks, so tiny idle loads are coarse, and it includes threads that ran and already ended during the window. When the number looks too high against the 0.3 % goal, we can't tell whether a long-lived thread is busy or a short-lived worker ran once. Please also report, next to the existing total, the CPU time of only the threads still alive at the end, at finer resolution. Keep the share line as it is.

Today the benchmark starts velx, waits 5 seconds, and reads /proc/PID/stat before and after the measured sleep. It sums utime and stime (fields 11 and 12 after the split) and divides by sysconf(_SC_CLK_TCK). That total covers every thread, including ones that have already exited, and it moves in whole clock ticks. I print the difference with three decimals, which suggests more precision than the source has. The share line derives from that same difference.

The aim is a second number that answers a different question: how much CPU did the threads alive now use. Each thread has /proc/PID/task/TID/schedstat, whose first field is the scheduler's run time in nanoseconds. Summing that across the task directory, before and after, gives the live-thread figure at much finer resolution. I keep the stat-based reading as the headline and for the share, because it is the one that also counts exited threads. Replacing it would hide work done by workers that finish inside the window. I rename the old function to cpuSecondsFromStat so that its source is clear beside the new cpuSecondsOfLiveThreads. I print the total with two decimals, to match its tick granularity, and the live figure with three in parentheses on the same line.

There are edge cases. A thread that exists at the first sample and exits before the second drops out of the after sum, so the live delta can come out lower than its true share, or even negative. Threads created mid-window bring in only their own time, which is fine. A task directory can vanish between listing it and opening it; I skip a schedstat file that fails to open instead of failing the run. If schedstat is missing altogether, the sum is just 0, and the total line still holds. QDir needs its include.

No test suite covers this tool. The check is a manual run against idle velx. The live figure should never exceed the stat total by more than tick rounding. The share line should stay unchanged in form, and a dead process should still exit with an error.